The benchmark's ripple-floor case computes the page-transition duration from a hard-coded column count of 4. The deck helper computes it from its own settings in two places. If the deck's grid column setting changes, the ripple-floor benchmark would time a different animation length than the deck actually plays. All benchmark cases should use one consistent transition length that follows the deck's configuration.

Right now the deck helper calls PageTransition::duration(style(), m_settings.gridColumns()) separately inside flip() and still(). The rippleFloor benchmark instead calls PageTransition::duration(style, 4) with a literal 4. These agree only while the settings happen to give four grid columns. If that setting changes, rippleFloor silently measures a different timespan, and its per-frame loop no longer matches what flip() renders. The cause is the same expression copied around, with one copy hardcoding its input.

I will give the deck helper one accessor that returns how long a page change takes until its last tile rests. flip(), still() and rippleFloor will all use it. flip() now evaluates it in its loop condition on every iteration instead of caching it first. That is cheap, and it stays fixed during the loop because neither the style nor the settings change mid-flip. rippleFloor keeps its local style variable because it still uses it elsewhere. Its duration local now comes from the deck. Other benchmark cases that call PageTransition::duration directly probably need a look too. A useful check is that still() settles past the final tile for non-default column counts.